Web views shown through the display's browser front end break whenever the browser loads their frame a second time. A document registered for a web view is answered once and then forgotten. So when another tab takes over, or a frame is moved within the page, the reload finds nothing and the view comes up empty. Such documents should stay available at their address until the host withdraws them, or until their folder stops being served. A document that stands in for a file of a served folder should also be able to take that file's name, so relative addresses and the page's own name work as expected.

Today serveDocumentOnce stores the body under a fresh random path, either under "/d/" or under a folder's prefix. The first resolve of that path moves the body and content type out and erases the entry. That one-shot behaviour is the whole problem: any second load of the same frame gets NotFound. The document has to stay in documents_ until someone withdraws it. I rename the call to serveDocument, since "Once" would now be false. resolve copies the body instead of moving it and no longer erases the entry. A new withdrawDocument erases a path under the mutex. The Server wrappers and the header comments follow the rename, and so does the top-of-file comment here.

I add an optional `name`. When it is given along with a folder prefix and contains no '/', the document takes base plus name instead of a random name. It then shadows that folder's file while the folder's random prefix still provides the unguessable part. Without a folder, or with a slash in the name, the random name is used as before. I also want the "lies under this folder" check to be usable outside this translation unit, presumably by the new browser web engine. So the anonymous isInside becomes a public static contains(folder, path), with the arguments put in a more natural order, and fileIn is updated to match. The header promises that documents go away when their folder stops being served. Whether stopServingFolder already drops documents under its prefix still needs a check, and if it doesn't, I have to make it do so.

Tests should pin down the following. A document resolves as Document, open without the token, on repeated requests. After withdrawDocument it resolves as NotFound. With a folder prefix and a name, the path is the prefix followed by that name. A name with a slash falls back to a random name. The contains function accepts the folder itself and paths below it, and rejects siblings that share a prefix.